Every module's get-info entry point, including the engine's QVEngineGetInfoW and QVEngineGetInfoA, repeats the same entry setup and null check before filling the record. I want the shared filling code to own that, so each module stops duplicating it. A NULL argument must still be reported as "info is NULL".

Today both engine functions call TX_ENTER, then TX_CHECK_NULL(info), and only then hand the record to tx::fillModuleInfo. The video, image and camera modules repeat the same steps. The core's own TxCoreGetInfoW has TX_ENTER but no null check, so the duplication has already drifted. The cleaner fix is to have the shared fill template do the entry and the pointer check itself, reporting TX_ERROR_NULL_ARGUMENT with a message the caller supplies. That way no entry point can forget it. The message has to come from the caller because this engine names its parameter info, not pInfo. The text TX_CHECK_NULL produced here was probably "info is NULL", and I pass that explicitly to keep it.

The other callers still pass two arguments, so the header probably needs a default for the message. I still need to check that. I should also confirm that TX_ENTER behaves the same when it runs inside the namespaced helper instead of the exported function. Tests should pin down two things for both W and A. A NULL pointer must give TX_ERROR_NULL_ARGUMENT with "info is NULL". A valid struct must still be filled with the engine's title, product and company.